The on-screen number pad exists as a setting, but nothing checks that it actually works end to end. With the keyboard option on, focusing a stake box should bring the pad up, tapping keys should type into that box, and its Enter key should move to the next box and post the bet. Ctrl+J should toggle the pad off again. Touch-screen users depend on all of this.

This is a test-only change in the MainWindowTest suite, next to the clearing-period test. The scenario I need is this. Set Key::KEYBOARD through Settings::instance(), focus the EtSm03 line edit, and process events so any focus-driven behaviour runs. Then the Tfrm_Keyboard widget should be visible. The pad buttons are found by object name. I'm assuming PadKey_5 types "5", PadKey_12 types "0" and PadKey_14 is Enter, going by the layout I expect. That index-to-key mapping still needs confirming against the pad's construction, so I note the meaning of each key inline.

After "50", pressing Enter should advance focus to the next box. Leaving a box is what posts it, so figure(3) should read 50. Checking the posted figure, not only the text, pins down that Enter does more than insert a character. For the toggle I send a Ctrl+J key press to EtSm04. The event's text is "\n", because that is what a real Ctrl+J produces, so the handler has to recognise the key and modifier rather than treat it as a newline. Afterwards the setting flag should be false and the pad hidden. That proves the shortcut both persists the setting and updates the visible state.